When a view's rectangle is lower than one band, the band-by-band render overwrites page rows beyond the rectangle's top edge. Rendering should stay inside the requested rectangle, and the page outside it should keep what it already held.

View_renderBands walks bands from the bottom up while band.y1 is above rect->y0. Once a band reaches down to rect->y0 or past it, the code pins that band to start at rect->y0 and makes it h tall, whatever rect->y1 is. When the whole rectangle is lower than h, that last band reaches past rect->y1. Its clip and DrawTarget then cover rows outside the rectangle, and the page there gets overwritten. The fix is to cap the band's y1 at std::min(rect->y0 + h, rect->y1). The clip rect is built from the band, so it shrinks too, and nothing else needs touching. I am adding <algorithm> for std::min. A comment should say why the cap exists.

For the test I will use a rectangle of {0,0,100,20} on the existing 100-row page. After clearing pagePixels, the call sequence should be "1@0 9@0". Only the rows with y < 20 should become nonzero. The page's rows run from y = 99 down to y = 0. Every other row must stay zero.